The main window and the add commands still expose helpers that only the tests use. One is a palette comparator on the window that merely forwards to the add commands. Another is an address check that reads tree captions. There is also a shell-folder lookup. Remove these leftovers so the window's surface stays small, and point the tests at the real logic.

TfrmMain::lstAddCompare is a static pass-through to AddCommands::PaletteCompare, and nothing but the palette-sort test calls it. AddCommands::IsAddressFreeInTree walks the children of the selected navigator node. It parses the first three characters of each caption as a number, which duplicates what FreeLoopAddresses already answers from the network's nodes. Its only callers are two assertions in the double-click test. ReadShellFolder is in the same state. Rather than keep these as public API, I delete them. The tests should check the canonical functions directly.

In the palette test, the three comparator calls switch to AddCommands::PaletteCompare. The case-insensitive ordering claim ("alpha" before "Beta") and the adjacent-item sortedness loop stay exactly as they are. In the double-click test, I drop the two IsAddressFreeInTree assertions. The existing check that FreeLoopAddresses(loop).front() is "4" already says that address 3 was taken and 4 is next, and it checks this against the model rather than the view captions. The later "Add 5 New to Config" step still covers addresses 4 to 8. The header declarations and the comments on the removed members go too. I also need to check that no other caller is left.